The PDF print tests still build their rows as raw staged rows of text cells. The payments code is moving to a typed payment record: payment kind is an enum, and a posting run takes the loaded staged file. These tests should build typed payments instead, so the print path is exercised with the same values the application now passes to it. The expected output stays the same: title, header, rows and total, and page run-on without a repeated header.

This test file defines a `paymentRow` helper. It calls `test::makeStagedRow` from the staged-rows test support header and returns a `StagedRow`, filling in tid, address, name, amount, a fixed date of 03/01/2026, type "Rent" and a transaction number. The `print` fixture method and the 150-row page-overflow test both use `std::vector<StagedRow>`. The other payment tests are switching to a `Payment` type built by `test::makePayment` from a payments support header, with the same designated-initializer fields. So this file has to follow or it will stop compiling against the print report interface.

The change is mechanical. I include the payments support header instead of the staged-rows one, and `paymentRow` returns a `Payment` built with `test::makePayment` from the same field values. The vector types in `print` and in the overflow test become `std::vector<Payment>`. I keep the helper's name and signature so the test bodies stay untouched. I could rewrite the tests around some new construction style, but I'd rather not. Keeping the same inputs and the same PDF text expectations means that any difference in output points at the report code, not at the test.

A few things still need a look. I should check that `makePayment` accepts every field I pass, in the same order. It probably fills the identifier and deposit-date fields with defaults, since the neighbouring print test stops passing oid, pid, uid and depositDate. I should also check that the "Rent" text maps cleanly to its payment kind. The tests should still pin the PDF's title, header, row text and total. They should also confirm that 150 rows spill across pages without a second header.